Stopping a threaded conversion takes too long. Today a stop still flushes every encoder at the end of the run. With a look-ahead encoder such as x264, that means encoding the last second or two of picture, and it takes about as long. A stop should end the run at once. The file should still be complete and playable, and it should hold whatever had already been converted, even when no packet had been written yet.

Right now FinishTranscode walks the decoding input streams. A reader thread drains the decoders of a file that has ended; otherwise the encoders are flushed on their own. The comment admits that a stopped file "keeps what its encoders hold". That flush is what makes a stop slow: x264's look-ahead has to encode the buffered second or two of picture. So when FStopRequested is set, I skip the drain and the full flush for each stream and route it to a new helper. One edge case matters here. An encoder that has written no packet yet would leave an empty stream in the file. For those encoders the helper flushes audio fully, since that is cheap, and for video it asks only for the first packet. To support that, EncodeVideoFrame gets an optional maxPackets limit, and the default of 0 keeps the existing unlimited loop. Encoders that already have packets are left untouched.

Closing a stopped encoder can still block while its own threads finish pictures, so in the stop case Transcode moves the encoder aside instead of freeing it. Run then frees it after DoTerminate, under the codec lock. stats_in is cleared first, probably because it points at memory owned by the run. A test should request a stop partway through a long conversion, check that the terminate notification arrives soon after, and check that the output still plays.